The test harness that launches qhq-server as a child process cannot pass extra database connection options to it. Tests need this to check that options such as application_name, connect_timeout or a search_path given through libpq "options" reach the real connection and override the server's defaults.

HqServerProcess::start builds the child's environment from HqServerOptions. Today it forwards the idle timeout and the worker count, each only when it is positive, so anything left at zero falls back to the server's default. There is no way to hand the server the extra connection options that PgPool::open reads from m_config.dbOptions. I'm reworking that function to build a libpq connection string. The extra options go after the defaults, separated by ";" or blanks, so they win. That needs a test against a real server. I'll add a dbOptions QString to HqServerOptions and insert it as QHQ_DB_OPTIONS only when it is non-empty, matching the pattern of the other fields. The server probably reads that variable into dbOptions, but I should confirm the name it expects.

The test should combine ";" and blank separators with a quoted options='-c search_path=public'. It then selects current_setting for application_name and search_path. It should pin that application_name becomes qhq-branch-7 rather than the default qhq-server, and that search_path is public.